Today an .xls workbook opened or built with TXLSFile shows its existing cell comments, but comments cannot be added or changed. The workbook only carries the sheet's drawing and note records byte for byte. Users need to add a comment to a cell, see it again when they read it back, and have it survive saving, so that Excel and LibreOffice show it.

Right now the comment code sits in the "other" file with pictures and names. It reads a comment from the sheet's NOTE records, matches each note's object id to an OBJ record in the drawing, and takes the text from the TXO record that follows. The old notes there say that making or changing a comment needs a drawing model, and the engine does not have one. I don't want to build a full drawing model just for comments. So TXLSFile will remember the comments it makes itself, per sheet: the 0-based row and column, the text, and the box's TClientAnchor. I'll keep them in a std::map keyed by the const TSheet pointer, which is why the header needs <map>. When the file is saved, a new RebuildMadeComments step regenerates that sheet's drawing, its NOTE records and the workbook's drawing group from the remembered list.

The comment code gets its own file, so I'll update the file map in the header comment to match. Two cases need care. Comments that were already in a loaded file must still read back and be written out alongside the new ones. If the drawing is rebuilt, it probably has to keep the objects that were already there. Object ids must be unique within a sheet. Tests should add comments to a sheet, save to a stream, reload it, and check the text and position of each comment. They should also confirm that comments already in a fixture are still readable after a new one is added.